In the control dialog, each band's hour drop-down (cbTime1 to cbTime4) shows the hour taken from the settings, but that hour is not the box's current entry. Pressing Down or Up moves from some other entry instead of from the hour on screen, and the open list marks a different hour from the one shown. This happens in both English and Korean. The hour shown should be the current entry: Down and Up should step from it and the list should mark it. An hour the user types should become the current entry too, and text that is not an hour should leave no entry current.

The band hours come from btTime1 to btTime4 in the setup and go into editable combo boxes. The existing BandEditsMoveTheirBars test only checks what happens after activation: it sets the text to "x" and expects the text to go back to "18". I suspect the hours reach the boxes as edit text only. On an editable QComboBox, setting the text does not move the current index. So currentText reads correctly while currentIndex stays wherever the list was filled, probably at the first item or -1. Key navigation and the accessible "marked" entry both follow the index, so they go wrong even though the text looks right. The language may matter as well. If loading Korean refills the items, the index can reset again, so the fix has to hold after a rebuild and not only on first construction.

The obvious shortcut is to keep setting the text and hope the combo box matches it. That is exactly what fails on editable boxes. Instead, when a band is filled from the settings, I will look up the item whose text equals the hour and make it current. When the user edits the text, I will do the same lookup and set the index to the match, or to -1 when nothing matches, so "25" stays in the edit field but no list entry claims it. The com port dialog is getting the same treatment of text, index and marked entry, so the same accessibility helper can check both dialogs.

Edge cases: hour 0 is the first item, so Up from it cannot go lower. The test clamps the expected value with qMax(0, hour - 1) after one Down and two Ups. The items are presumably in hour order, so the index equals the hour. The test relies on that, and I need to check it against how the list is built. A typed value that matches an item ("20") must become current before any key is pressed, so that Down then gives "21". A value that is not an hour must not be replaced or cleared.

The test builds the form once in English and once in Korean, with hours 6, 13, 19 and 0. For each band it checks that currentText, currentIndex and the marked entry agree, then that Down and Up keep the text and the marked entry in step. It then types "20" and "25" into cbTime2. ButtonAccessible::install() has to be called first, as the program does at start, so that markedEntry reads what the accessible list reports.